The Pauli-string component list and the fermion normal-ordered component list each keep their rows in two parallel planes, and each copies the same row operations by hand: word access, resize, reserve and pop-and-swap. The copies have already drifted. The fermion resize rolls back if the second plane refuses a size, but the Pauli resize does not, so a failed resize can leave x and z with different row counts. I want one shared definition, with the same failure behaviour for both lists.

Today the qubit CmpntList stores its strings in x_part_ and z_part_, two BitMatrix planes, and writes out elem_u64it, elem_u64it_mut, resize, reserve and pop_and_swap as plain pairs of calls on them. Its resize grows x_part_ and then z_part_. If the second call throws bad_alloc or length_error, x_part_ keeps the new size and the object is left inconsistent. The fermion list does the same for cre_ and ann_, but its resize shrinks the creation plane back before rethrowing.

I will move these five operations into a CRTP base that reaches the two planes through private planes() and planes_mut() accessors, each returning a pair of references. Each list then only says which members are its planes and befriends the base. The base's resize should keep the fermion rollback, so the Pauli list gains it with no code of its own. I prefer this to copying the try/catch into the qubit file, because a third copy could drift again. The planes differ in type: BitMatrix here and cre_or_ann::CmpntList in the fermion list. So the base works only through row, row_mut, resize, reserve and pop_and_swap on whatever the accessors return. The order of the Words parts must stay first plane, then second (x then z, cre then ann), because hashing and formatting rely on it.

Both headers need the new include, and the fermion one also needs utility for std::pair. A test should force a resize that fails, with a huge size, and check that size() is unchanged and both planes still agree. It should also check that elem_u64it gives the same words as before for both lists.